Block segmentation of the reduced bitmap opens its own message boxes for "Out of memory." and "No block segmentation detected", and it reports the outcome only as 1 or 0. A model operation should not talk to the user. It should hand back the failure text so that the shell shows it and tests can check the result without a scripted prompt.

Right now CReducedBitmap::SegmentBlocks returns an int. It calls ShowMessage itself when it catches bad_alloc or when no block is kept. That ties the layout model to the prompt service. The real-page test has to wrap every page in a ScopedScriptedPrompt and then check that no prompt text appeared. It would be better for SegmentBlocks to return the Status value from the new platform/Problem.h, built with Status::Failed and the same message texts, or Status::Ok after the merge. Another route would be to keep the int and add an out-parameter for the message, but Status carries its own icon and reads naturally with ShowIfFailed. The header comment also has to describe the two failures and not the 0/1 return values. Level counts stay as they are on each path.

OnAnalyzeLayout has to change too. It should keep the Status, restore the wait cursor before a message box can appear, then call ShowIfFailed and return on failure. Other callers of SegmentBlocks probably also need a look, because a Status no longer converts implicitly to bool. The test should assert .ok() and drop the prompt checks.